The FilterParameters fields for operation, colour space, image class and selection source are plain int32_t values set with bare numbers like 2 or 3. Nothing stops a colour-space code from going into the operation field, and readers can't tell what the numbers mean. These fields should carry named, distinct types. Saved parameter blocks must still round-trip byte for byte, including codes the plugin doesn't recognise.

Right now setDefaults writes operation = 1, colorSpace = 1 and selectionSource = 1. The tests and seed generators poke in values like operation = 2 and colorSpace = 3. ImageClass is an unscoped enum with constants like ImageClassRGB, but the struct stores imageClass as int32_t anyway. So the type system checks nothing. I'm moving these fields to scoped enum types that live in a shared modes header: Operation, ColorSpace, ImageClass and SelectionSource. Call sites then read Operation::Soften, ColorSpace::Yuv, SelectionSource::EdgesOnly and so on.

A closed-set validation on read might look tempting, but it would break round-tripping. A block has to go back to the host exactly as it came, including unknown codes. So each field holds whatever integer was stored, via Operation(r.i32()) on read. The CLI builds its values from raw option ints the same way. Zero stays expressible as ImageClass(0).

This test file needs its literals switched to the named enumerators. Its Case struct also needs a real ImageClass member, because the scoped enum no longer converts to int. The round-trip test should keep checking that typed fields survive encode and decode unchanged. The fuzz seed that stores Operation(7) should keep covering out-of-range codes.